The same small text helpers are copied across several places: hex formatting, aligned "label  value" report lines, and reading a number after a "_v"-style marker. The copies have already drifted apart. These should live once in the shared text utilities in namespace ky, so every caller formats and parses the same way.

Right now one report file has its own Hex built on snprintf with "0x%0*X". Its Line pads the label by 21 minus the label length, with nothing stopping an overlong label from underflowing. Another Line pads to 18 and falls back to a single space for long labels. The simulator keeps a private NumberAfter that reads up to five digits after a marker and rejects values above 0xFFFF. I am moving all three into the shared text file next to Printable. Hex builds its output from a digit table rather than snprintf, so it writes exactly the digits asked for, in upper case. LabelledLine takes the width as a parameter and always uses the one-space fallback, which also covers the 21-wide case. NumberAfter checks for digits with a plain range test instead of std::isdigit, so it no longer needs cctype.

Every caller then switches to the ky:: versions and drops its own copy. The header also needs the matching declarations, which means including optional and cstdint. Tests should pin down a few things. For NumberAfter: a missing marker, a marker with no digits after it, a stop after five digits, and 65536 being rejected while 65535 is accepted. For Hex: zero padding to the requested width. For LabelledLine: a label longer than the width getting exactly one space.